When the template page's embedded browser has keyboard focus, the main window's command keys do not reliably run. Ctrl+Y can be the desktop's redo key in some key schemes, and the browser claims it for itself, so the update command bound to it never fires. Ctrl+U and Ctrl+R should also reach the window from inside the page. Pressing the window's shortcuts while reading the template description should do the same thing as pressing them anywhere else in the main window. The page needs a test that pins this down.

TWindowCommandKeys::eventFilter watches for ShortcutOverride, which is the event Qt offers to the focused widget before it runs a shortcut. If the widget accepts the offer, it receives the key as a plain key press and the shortcut never runs. The filter's job is to step in for the window's own commands. Today it gives up unless Watched is a widget and its window() is window_. To do that it treats Watched as a QWidget, and the object it is handed may be a browser's internal widget, probably the focus proxy. The comment I want to add says such a widget is built without type information, so a call on it is something the sanitizers' type check cannot follow. Because of that, keys pressed inside the browser either fail the check or are not matched to our window, and the browser keeps Ctrl+Y for redo.

My fix is to stop relying on the watched object. I will ask QApplication::focusWidget() which widget has focus and test window_->isAncestorOf(focus), returning early if there is no focus widget. Watched stays in the signature but goes unused, with a note that it is the focused widget or one of its parents. The code that follows, which builds the pressed sequence with the keypad modifier stripped and walks commands_, stays as it is. I am choosing this over casting Watched to QWidget more carefully because any member call on the browser's object still runs into the same type-information problem. The focus widget is a pointer Qt already keeps. One difference to keep in mind: isAncestorOf does not cross window boundaries, so a focused dialog or other top-level window is not claimed. That is the outcome I want.

The test goes with the template page tests. It needs the update command observable, so it installs a TMainWindowServices subclass whose ShowUpdateDialog counts calls and returns false. It resets the services with SetMainWindowServices(nullptr) after the window is destroyed. The test then builds TfrmMain, installs the search pages, shows and activates the window, and switches to tshTemplate. It waits for the page's guidance text to load and puts focus on the browser's focus proxy, waiting until QApplication::focusWidget() is that widget. This matters because the filter now depends on real focus, and activating the window again before setting focus avoids a flaky wait.

The test checks three keys. Ctrl+Y and Ctrl+U should each add one run to the update count. Ctrl+R should toggle mnRowSelect compared with its state before the key. That covers the key the browser claims for itself as well as two it normally ignores, so the test shows both that the override is won and that ordinary routing still works. QApplication and QTest need to be included.